The canal-loss calculation core holds the soil names that the earth-canal window shows in its five material lists (Etcheverry, Punjab, Moritz, Pavlovski-Kostiakov, Davis-Wilson), and it looks up coefficients by matching those display strings. The core should hold only the coefficient numbers, in list order. The window should own the entry texts and the mapping from a chosen entry to its coefficient. What the user sees must not change: each list shows the same entries in the same order, and choosing one writes that table value into the coefficient box as plain text that reads back as the same number.

Today the core header declares a `Material` struct that pairs a `string_view` name with a coefficient. It has five functions, `MaterialesEtcheverry` through `MaterialesDavisWilson`, that return spans over constexpr tables in the core source, and a `CoeficienteMaterial` that finds an entry by exact text. In `PaginaTierra` the window fills each combo from those names. In `CoeficienteElegido` it keeps a second table that maps list names to the same functions, reads the combo's current text, and asks the core for the match. So the Spanish captions of the UI live in the calculation library, and the window names its lists in two separate places.

I want the core to expose only numbers: five `inline constexpr std::array<double, N>` tables, in list order, with a comment saying the window names the entries. The header then needs `<array>` and no longer `<string_view>`. The core source loses its tables, the accessors and `CoeficienteMaterial`, and with them its own use of `<array>`. In the window I put the entry texts in constexpr arrays of `const char*` and build one file-level table of the five pages: caption, list name, coefficient box, label, and the entries. `PaginaTierra` and `CoeficienteElegido` then both read from that single table. The obvious alternative is to keep a name-plus-coefficient struct and just move it into the window. I'd rather keep the numbers in the core next to the formulas that use them and pair them with the texts through a small helper templated on N. Passing a text array and a coefficient array of different lengths then fails to compile, so the two can't drift apart. The helper hands back two spans of equal size.

The lookup stays exact and case-sensitive: scan the page whose list name matches and compare the combo's text to each entry. When nothing is chosen (each combo starts at index -1, so its text is empty) or the text matches no entry, no value is found and the function returns false as before. Moritz repeats 0.265 three times, which is fine because the lookup goes by text, not by value. Pavlovski and Kostiakov share one list, as they did before. I also switch to a `ControlNombrado<QComboBox>` lookup in place of the bare `findChild`, to match how other controls are reached. I need `<optional>` and `<span>` in this file now.

Writing the coefficient matters as much as picking it. `TextoNumero` currently formats through the mask "0.###############". That caps the text at fifteen decimal places rather than writing the exact value, so I move it to `EscribirNumeroExacto`. That probably writes the shortest plain text that reads back as the same double, which is what the comment on the old mask was after. Values like 5.0005e-6 and 5e-8 are the ones to watch.

Anything else that calls the removed `Material*` functions or `CoeficienteMaterial`, including core tests, still needs a look and has to move to the new tables or go.

A parameterised test should pin each list down completely. It should check the entry count, each item's text in order (including "Hormigón", for UTF-8), and, for each entry chosen with no other data typed, the exact text written into the box: for example "0.0000050005" and "0.00000005" for Kostiakov, "1.25" for Etcheverry, and whole numbers like "55" for Davis-Wilson. The existing test that small coefficients read back as the same number should keep passing.